With -H, the calendar FORMAT prints depends on how the date arrives. With -d or -f it prints Gregorian. For today's date, or with -r, it still prints Hijri. -H should mean the same thing everywhere: print the other calendar unless --to says otherwise.

Right now conversionFor works out the printed calendar from options.to if it is set. Otherwise it only flips to the other calendar when options.date or options.file is set, and falls back to Hijri in every other case. Without -H the fallback and the flip agree, because the other calendar of Gregorian is Hijri. With -H they do not: today's date, and I think -r, which does not count as "given", end up printing Hijri for a Hijri input. The "given" test is the real bug. The printed calendar should just be --to, else otherCalendar of the input.

I'll move both choices into the options module as inputCalendar and printedCalendar, so the rule sits next to the parsing and can be tested without building a Conversion. conversionFor will call them. The test should go through every source (none, -d today, -d with a Hijri date, -f -, -r) and check three things for each: Hijri without -H, Gregorian with -H, and --to=hijri overriding -H.